When moving a unit under a new superior fails, the error box today just passes on SQLite's raw text, such as "unit table is locked". The clerk gets an English database message and no plain statement of what went wrong. The box should say in Chinese that the unit's superior could not be changed, naming the unit (不能调整单位“省农业科学院”的上级单位。). SQLite's own wording belongs in the log, not in the box. A read-only database should fail the same way and still leave nothing changed.

The failure test for moving a unit seeds the plan and installs a trigger that aborts the last unit write with "unit table is locked". It then moves 001001 under 001002. It only checks that the box text contains that English detail, that the icon is Critical, that the database state is unchanged, and that no transaction is left open. I want the box to open with the Chinese sentence naming the unit. SQLite's detail should go to the log rather than be shown to the clerk. The other windows' failure tests are being moved onto the same shared check, FailureBoxProblem, which takes the box text, the expected sentence and the detail. Using it here keeps the rule in one place instead of each test matching substrings its own way.

I also make the test data-driven. One row keeps the trigger refusal. A second row calls RefuseDatabaseWrites after the trigger is created and before the state is captured, so the detail becomes "attempt to write a readonly database". The read-only case matters because the failure then comes from the connection itself, not from our trigger. The rollback and the closed transaction must still hold. Capturing the state after making the database read-only is harmless, since the read-only switch should not alter the rows. The window code itself still needs a look to make sure it builds its message from the unit name and logs the SQLite text.